The function that turns a Windows error code into the system's message text sits in a file that is otherwise about other matters, apart from the other Win32 text handling. It should live with the code-page and UTF-16 conversions, where Win32 text code belongs. Callers must see the same text as before.

SystemErrorText asks FormatMessageA to allocate a buffer for the message. It falls back to FormatText's "System error %lu." text when nothing comes back, frees the buffer with LocalFree and trims trailing carriage returns, newlines and spaces. It is plain Win32 text work, yet it lives in a file whose remaining code sits in an anonymous namespace and deals with things like a file that exists but is no disk file. I am moving it as it is into the file of 8-bit, UTF-16 and code-page conversions, and I will widen that file's header comment to mention the system's error texts.

The body stays exactly as it is, so behaviour does not change. The target file needs errors.h for FormatText. The declaration probably already sits in a shared header, but I still need to check which header that is, so callers keep compiling and linking. I also need to check whether the old file still uses FormatText or anything from windows.h. A test should pin down the trimmed text for a known code and the fallback wording for an unknown one.